On outputs whose sound server grants a large device buffer, mixer playback runs short. Anything above 8192 frames per buffer leaves the look-ahead smaller than the two device buffers it is meant to cover, so the device can run dry between top-ups and samples go missing.

Whatever buffer the output grants, playback should be fed in time, with no shortage and every sample in place. A device that claims an absurd buffer must not make playback reserve unbounded memory. The audio callback must keep doing no allocation at all.

Today `play` asks the output for `bufferFrames()` and sets the look-ahead to two device buffers rounded up to whole 1024-frame blocks, or three blocks for small buffers. It then clamps that to `kSlots / 2`. The ring is a fixed array of 32 slots, each filled in the constructor, so the look-ahead can never exceed 16 blocks, which is 16384 frames. As soon as the device buffer passes 8192 frames, two buffers no longer fit. With 12000 or 65536 frames the pump cannot stay far enough ahead, and the callback finds the ring empty.

Raising `kSlots` would only move that cap somewhere else. It would also make every renderer carry the worst-case ring, at 16 channels times 1024 floats per slot, even on the common small devices. The ring should instead be sized from the buffer actually granted. Since that is only known when playback starts, I will size it in `play`, on the mixer's queue, and never in the callback. The pump adds a block only while the blocks from the one being played on cover less than the look-ahead, so the look-ahead plus one slot is always enough. `scheduleBlock` and `render` then index and bound with `m_slots.size()` instead of the constant. I also need to check that nothing else relies on `kSlots`.

A grant can be nonsense: a huge or even negative number. I will clamp the reported buffer to between 0 and a largest covered size of 65536 frames, about 1.4 s at 48 kHz. That gives at most 128 blocks of look-ahead and a ring of 129 slots, roughly 8 MiB. A device that really plays such a buffer may then run dry, and the pump reports that like any other shortage. Building the new ring can fail. I will build it completely in a local vector and only then move it into place, so a refusal leaves the old ring intact. A `bad_alloc` becomes an `ArchiveError` with a Portuguese out-of-memory message, in line with the other messages. If the size has not changed, `play` keeps the existing ring. One thing still needs a look: whether the callback can be reading the ring while `play` replaces it. The swap happens before `m_active` is set, but I should confirm the output is not still pulling at that moment.

The slot filling moves out of the constructor, and the header comment has to change with it. The ring is no longer preallocated at construction; it is made when playback starts for the granted buffer. I will add `kLargestDeviceBuffer` and a `ringSlots()` accessor so tests can see the ring's size.

The tests need to pin down several things. The test helper `pull` should count callbacks during which the thread allocated and expect none, since a resizable ring brings that risk closer. A sweep of device buffers (512, 4096, 8192, 8193, 12000, 16384, 65536) should run through a `ManualAudioOutput` whose latency matches the buffer. For each size it should check:
- the look-ahead equals max(3, ⌈2·device/1024⌉);
- there are no underruns;
- a hard-left ramp comes out sample for sample on the left channel;
- the renderer stops with its position at the song's end.

The 8193 case sits just past the old limit. A separate test should use an output claiming 2^40 frames and expect a look-ahead of 128 blocks, a ring of 129 slots, and clean playback pulled in 1024-frame blocks.